The tray menu entry that warns about uploads being lost on quit is too long. It reads "…lost if KelvraCapture quits before they are sent: no keyring keeps their key (The keyring holding the item is locked.)". The keyring's own explanation is tacked onto the end. The entry should be a short warning, and the keyring's reason should still be available on hover, so the menu stays readable.

Right now lostAtQuitText builds one long line. It takes the count phrase and the "no keyring keeps their key" clause, and whenever counts.keyProblem is non-empty it appends that text in parentheses. The keyring message can be any length, so the menu entry grows with it. I'll cut the text to "%1 lost if KelvraCapture quits now: no keyring keeps them" and stop using keyProblem in the label. I could cap or elide the keyring message, but that would lose the reason. Putting it in the action's tooltip keeps it whole and out of the way. In the refresh lambda inside attachToMenu I set lost->setToolTip(now.keyProblem). When keyProblem is empty, the tooltip is simply cleared. QMenu hides action tooltips by default, so attachToMenu must also call setToolTipsVisible(true).

The header comment on lostAtQuitText should say that the tooltip now carries the why. The existing menu test must expect the shorter text and assert the tooltip equals "The keyring holding the item is locked.". The tray fixture counts should probably carry a keyProblem as well, so the screenshot path exercises it.